The practice record is written after every item, and the record store can already list sittings, the mistakes notebook and the letters that keep going wrong, and can export everything to CSV. None of this reaches the user, though: no screen shows the history, and the rest of the program cannot read it. We want a record screen that shows past sittings, the notebook and common wrong letters, and that exports to a CSV file kept beside the record. The short-code screen should also be able to drill the notebook entries, so that past mistakes can be practised on purpose.

Today RecordStore implements only IPracticeRecord, the writing side. Sittings, Notebook, WrongLettersOf and ExportCsv are plain members of the concrete class, and the row types they return (SittingRow, NotebookRow, WrongLetters) live in this header along with kLongestCountedGapMs and kNotebookExitStreak. Screens see the program only through Program, which holds an IPracticeRecord pointer that falls back to NullPracticeRecord. A screen therefore has no way to read history without knowing RecordStore itself.

I could put a RecordStore pointer into Program, or downcast the record pointer. Either choice would tie the screens to the file-backed store and make them hard to test with a fake. I prefer a small read interface, IPracticeHistory, next to IPracticeRecord. RecordStore implements both, and its three queries and ExportCsv become overrides. The row types and the two constants have to move to wherever the interface lives, because its signatures need them. The writer still uses the constants, so they probably stay visible here through that include. ItemCount and File stay as they are. I also want the interface to say where the export goes, so the screen needn't guess: CsvFile returns record.csv in the record file's folder.

Program gets a history pointer that defaults to null. App sets it from the same store it uses for the record. The new record screen has to cope with null, and show nothing or turn export off, because there may be no store. A ScreenId entry for the screen is needed, as is a Handover flag so the short-code screen knows to drill the notebook. Tests should check that a RecordStore used through IPracticeHistory returns the same rows as before after a flush, that CsvFile sits beside the record file, and that the screen behaves with a null history and with a fake one.